The rsyslog test helper hard-codes a raw log path under /tmp, which assumes the daemon runs on the host. The rsyslog service now runs inside a sandbox. The tests should find the daemon's raw log wherever the sandbox puts it, and should skip cleanly when there is no sandbox.

Today the header declares rawLogPath as a constexpr char array fixed to "/tmp/quillfen-services/rsyslog/raw.log". The daemon now lives inside the sandbox, so the location is only known at run time, and outside the sandbox there is no raw log at all. A compile-time constant cannot express that. I am replacing the array with a function that returns a std::string. Its definition lives in the matching source file and resolves the path through the sandbox. It returns the empty string when no sandbox is present. I considered keeping a constant and adding a second "is available" flag, but that would leave callers holding a path that may be meaningless.

Callers have to change from rawLogPath to rawLogPath(). The system-log test already does this in its failure message, along with switching to the services header and shorter service names. daemonUp() should probably treat an empty path as "not up", so the test skips instead of failing. That logic still needs a look in the source file, as does waitForRecord reading through the new function. A test should pin down that daemonUp() is false when the path is empty.